Handle-variable results from the file operations (0 for not open, -1 for a failed read, write or close, -2 to -5 for open and create failures) are bare numbers. They are written out in a header comment and repeated as literals wherever callers check them. Callers such as the configuration loader compare against -2 and -4 directly. These codes need names that every caller can share, so the meanings stay in one place and cannot drift apart.

Right now the header comment lists the handle codes as a table, and the implementation assigns -1 on a close or read failure. It assigns -2 and -3 through the open and create kinds, and -4 and -5 for no free handle and access denied. The configuration loader tests `handle == -2` and `handle == -4` to choose its result code. The only link between these numbers is the comment. So I'll put named constants in the header, in their own `handle_code` namespace next to `FileOps`, most with a short note on its meaning, and shrink the class comment to point at them. I prefer a namespace of `int16_t` constants to an enum because the handle variable is an `int16_t` that also holds real positive handles. An enum would need casts at every comparison.

`kLogNotKept` shares -1 with `kFailed` on purpose: writes skip a log the settings don't keep, just as they skip a failed handle. The implementation, the loader and probably other callers that use -1 for an unkept log then switch to the names. The values must not change. A test should check that each failure still leaves the same number in the handle variable.